A Vorbis file whose stream reports an enormous PCM length is accepted today. Such a file should be rejected as damaged, reporting that it has no known length, so that later arithmetic on the frame count stays far from overflowing 64-bit integers.

Right now the TVorbisSource constructor asks ov_pcm_total for the frame count. It rejects the stream as having no known length only when there is no vorbis_info, when the stream is not seekable, or when the total is negative. Any non-negative ogg_int64_t passes, even one near the top of its range. Later code probably multiplies frame counts by channels, bytes per sample, or rates, for example in RoundDiv-style conversions, and a huge total could overflow there. A header-driven value like that is much more likely corruption than a real sound.

I'll add a shared frame limit next to kMaxSoundChannels and the rate bounds, set at 2^40 frames. Its comment puts that at about 300 days. Exceeding it will raise the same "no known length" error, so callers see one familiar failure. Other decoders should probably apply the same limit, which still needs a look. A test should feed a stream reporting just over 2^40 frames and expect rejection, and one at exactly 2^40 should still open, since the comparison is strict.